The exchange server code and its tests do not match the project's clang-format style. Lines are wrapped at a narrower width than the configured limit. Long initializer lists are packed into hand-aligned columns. Includes are not in sorted order. An empty constructor body is spread over two lines.

Every later edit to these files therefore pulls in unrelated whitespace churn, which makes real changes hard to review. I want these files to be exactly what the formatter produces, so that running it again changes nothing. Behaviour must not change at all.

The exchange services file resolves names to ids through `NamedTable`, `findByName`, `findCurrency`, `findGoods` and `findMeasure`, and registers `GetWateCtg`, `DCh_Oper_Vesk` and `DCh_OperWare_Vesk`. The logic is fine. The layout is not. Calls such as the `businessName` query, the `findCurrency` scalar and the `ManufactNames` initializer break onto a second line even though they fit within the wider limit the formatter uses. The `findByName` signature splits its parameters at a different point than the formatter would. The includes list `Visibility.h` before `VeskError.h`, which is out of order.

The cause is probably that this code was wrapped by hand, or under an older, narrower setting, before the current configuration was applied. Nothing is wrong with its behaviour. The cost is that the next person who runs the formatter on the file gets dozens of unrelated line changes mixed into their real work.

The same drift shows up in the files that travel with this one. In the importer, `requiredFields` is packed two per row in aligned columns, and the `MixedBusinessesError` constructor has an empty body written as two braces on separate lines. In the tests, `Oper::args` packs a long return list, the `stock` helper wraps its `openProvider` call by hand, and the `newRow` data lines and the `Compared` list are aligned manually. I will reformat all of them in one pass so the tree is consistent, rather than fixing only the file I happen to be in next.

I will run the formatter itself rather than re-wrap by hand. The configuration is the source of truth, and hand-editing would just create a third style. That means accepting its choices even where they look slightly odd. One example is the `importLine` ternary, where `operation` now hangs at the end of the declaration line and the branches are indented deeply beneath it. Another is long brace lists, like the required field names and the `args` list, which now go one element per line instead of into columns. Those lists get longer but diff cleanly when an entry is added. I will not tweak the configuration to suit this code; that would be a separate decision.

The edge cases to check are the ones where reformatting could change meaning:
- String literals must stay byte-identical, including the Cyrillic error texts such as «Валюта «%1» не найдена» and the SQL fragments split across adjacent literals. Adjacent literals still concatenate the same way whatever the line breaks.
- Swapping the order of `VeskError.h` and `Visibility.h` matters only if one header silently relies on the other being included first. Both are probably self-contained, but I should confirm the file still compiles after the swap rather than assume it.
- Turning the empty constructor body into `{}` is purely cosmetic.

For verification, the build must succeed and the existing tests must pass unchanged. These include the category path cases like "two levels" and "slash in a name", the `GetWateCtg` "не найден" check, and the archive comparisons. A reformat cannot alter what they assert. The real check on the change itself is idempotence: running the formatter over these files again must leave them untouched. No new test is needed, because there is no new behaviour to pin down.